The COM port dialog is wired straight into the main window. It takes the main form in its constructor, reaches into the scheduler state to set the request kind and the send flag by hand, and asks the main form to update the status-bar panel. This ties the dialog to one window, repeats scheduler bookkeeping that already lives elsewhere, and makes the dialog hard to test without building the whole main form. The dialog should depend only on the monitor's link and session logic. Its visible behaviour should stay as it is: preselecting the current port, reopening the port, naming the chosen port in the status bar, and returning to idle.

Right now TfrmComPort holds a TMain_Form reference and does the work itself. In Btn_OK it closes the ComPort, sets the device name when a radio button is selected, pushes the name to the status panel with setPortPanel, and on a successful openPort sets RequestKind to KindIdle and SendPending to 1. Btn_Cancel repeats that last step, and FormClose calls the free function returnToIdleIfPaused on the main state. The session object now owns the port, the timer and the state, and it offers closePort, setPortName (which also tells the view the name changed), openPort (which reports errors and link changes), returnToIdle and returnToIdleIfPaused. So the dialog can take a MonitorSession plus an ordinary QWidget parent, the same way PlaceholderForm and TfrmSetTime are moving.

The existing comment says the status bar names the chosen port even when opening fails, and I want to keep that. When no button is selected (index < 0), the old code left the device name alone but still updated the panel with it. I'll pass the current deviceName back to setPortName so the view still gets notified. Re-setting the same name is harmless. I also need to check that returnToIdle does what the inline pair did, setting RequestKind to idle and SendPending to 1. The openPort on the session also fires linkChanged and showError, which the main form probably handled before. That needs a look so errors aren't reported twice.

Whoever constructs the dialog must now pass the session and a parent, and the header must swap its TMain_Form member for a session reference. Tests should cover: OK with a selection renames the port and notifies the view even when the open fails; OK with nothing selected keeps the old name; a successful open, through either OK or Cancel, leaves the state idle with a send pending; and FormClose only returns to idle when paused.